The sources do not follow one formatting style. Trailing comments are padded with different amounts of space. Some constructors and one-line functions sit on a single line while others are spread out. Switch cases put the body on the label line, and namespace-closing comments use two spaces. Reviewing diffs is noisy because any touched line tends to pick up unrelated whitespace churn, and an automated format check cannot be enforced. The wanted outcome is the GDI object header, along with the other affected files, brought into the single style the project's formatter produces, with no change in behaviour.

The GDI object header declares the ObjectKind enum and the Object base with its stock, selections and pendingDelete fields. It also declares the concrete Bitmap, Pen, Brush, Font, Region and Palette types, plus DeviceState and DeviceContext. It is written in a hand-tuned style. Derived constructors are one-liners like `Bitmap() : Object(ObjectKind::Bitmap) {}`. The enum fits on one line. Trailing comments are column-aligned with runs of spaces, for example on bkMode, rop2, mapMode and the DeviceContext members. The namespace closes with two spaces before the comment. Other files in the tree mix the same habits: single-line `case X: ...; break;` bodies, `template <typename T>`, empty bodies written `{}`, and short free functions on one line.

The problem is not correctness but consistency. No formatter is being applied uniformly, so every edit risks reformatting neighbouring lines by hand or by editor settings. I want the whole tree run through the project's formatter in one pass, so later changes only carry real content. The target style is probably WebKit-like. Constructor initializer lists break onto their own line with the colon leading and the braces on separate lines. Trailing comments get exactly one space before `//`. Templates are written `template<typename T>`, and empty inline bodies become `{ }`. Case bodies move off the label line, and out-of-class one-line functions are expanded.

I could hand-align comments and keep the compact constructors, but any manual tweak would be undone by the next formatter run, so I accept the tool's output verbatim. That includes the slightly odd enum layout, where Bitmap stays on the brace line and the remaining enumerators each get their own line. It looks unusual, but fighting it would mean either a formatter exception or a trailing comma to coax a different layout. Either would add noise for no behavioural gain. Losing comment column alignment is a deliberate trade: single-space trailing comments never need re-padding when a member is renamed.

No token changes meaning. Default member initializers such as `bkColor { 0xFFFFFF }`, `rop2 { 13 }` and `position { 0, 0 }` keep their values. Comments keep their wording. Member order and declarations are untouched, so layout and ABI within the project stay the same. Inline members in other headers, such as `Present(...) override { }` and `ConfinePointer(const RECT*) override { }`, remain inline; only the brace spacing changes. In the switch that builds stock objects, the fall-through group of fixed-font cases keeps its labels stacked ahead of the shared `font("Courier New", -13, 400)` call. The default still returns nullptr.

The change has to cover every file the formatter touches, not just this header. Otherwise the format check would still fail elsewhere. That means the display back-end headers, the MFC-like wrapper header, the imaging decoder declarations, the surface blit code, the sprite source and the GDI object registry source. A whole-tree pass done at once keeps later history readable.

For verification, the project should build exactly as before, and existing tests should pass unchanged, since nothing semantic moved. The meaningful check is that running the formatter a second time over the tree produces no further edits. That check is what a format gate in the build or CI would probably enforce from here on.